A KeyboardInterrupt or SystemExit that arrives while a warning is being logged is swallowed. Logging runs Python code, so a signal can fire there, and the discarded interrupt lets loading carry on as if nothing happened. Warning failures should stay silent, but interrupts must still propagate to the caller.

Today log_warning is void and noexcept. It imports logging, fetches the "ostrevane" logger and calls warning, and it discards any error along the way. That is right for an ordinary Exception, since a warning should never become a raised error. It is wrong for KeyboardInterrupt, SystemExit or the internal fault: logging runs Python code, where pending signals get handled, so a Ctrl-C can land there and then vanish. The same split, clear an Exception and return anything else, is already written out several times: once as drop_conversion_error in the converter, and inline in unsigned_index and key_node_matches. I'll lift it into one shared drop_unless_interrupt and use it in those places and inside log_warning. This is better than keeping per-file copies or adding yet another one inside the warning code.

log_warning then returns PyResult<void> and is marked nodiscard, so every caller has to deal with the result. Those callers include log_all and warn_yaml11 in the node checks, decode_plain, load_all_streaming, report_list, expand_directives and the test hook error_for_test. Each of them now passes the interrupt up with OSV_TRY, except warn_yaml11, which returns log_all's result directly. A test should make the logging handler raise an ordinary Exception and check that the load still succeeds. It should also make the handler raise KeyboardInterrupt and check that the KeyboardInterrupt reaches the caller.